In the holiday list editor, closing the form while the day combo holds a day invalid for the chosen month still pops up "Data inválida !" and resets the day. That warning on the way out is pointless and annoying. Closing should just discard the unsaved day and month quietly.

Right now cmbDiaFeriado_LostFocus runs ValidaDiaFeriado whenever the day combo loses focus. If the check fails, it shows the "Data inválida !" warning and sets the day combo back to index 0. Losing focus because the form is closing counts the same as tabbing away, so the user is nagged while leaving. There is nothing to fix at that point anyway: a holiday is only stored through "Adicionar", so the chosen day and month are thrown away regardless. I'll short-circuit the handler when platform::FieldFocus::leftByClosing() reports that focus left because the window is closing. I prefer that to removing the validation or moving it to "Adicionar", because a normal focus change between the combos should still warn. The comment should say why the skip is harmless.

The comment says leaving either combo checks the date, so the month combo's lost-focus handler probably needs the same guard. I still need to look at it. I also need to confirm that the FieldFocus header and leftByClosing exist with those semantics. A test should pin down two things. Closing the form with an invalid day selected must produce no warning. Tabbing away from an invalid day must still warn and reset the day to index 0.